When packing a snapshot's captured files fails to compress, the code reports it as an out-of-memory error, which hides the real cause. A failure should say that the snapshot's files could not be packed and give zlib's own reason, so users and logs see what went wrong.

PackFiles joins every captured file's bytes into one buffer and sizes the output with compressBound. It then calls compress2 at kCompressionLevel. On any result other than Z_OK it throws std::bad_alloc. compress2 can fail for reasons other than memory, such as Z_BUF_ERROR or Z_STREAM_ERROR. A bad_alloc in those cases misleads callers and also drops the return code. I want to keep that code in a variable inside an if-initialiser, so it stays scoped to the check. Then I throw std::runtime_error with a clear prefix and zError(rc), which turns the zlib code into readable text. The nearby code in the history module already reports failures as runtime_error with a message, so this keeps to that style.

Callers that caught bad_alloc on purpose would need a look, but they probably catch runtime_error or std::exception already. I should check that <stdexcept> and <string> are included in this file. A test is awkward, since compress2 rarely fails with a bound-sized buffer. At minimum, a test should confirm that packing a normal file set still gives a buffer that unpacks back to the original bytes.